Bulk terminal output full of embedded attributes is slow. Every attribute, and the text written after it, scans a row's mark flags word by word to find the next or previous mark. That scanning needs to be cheap, and marks, tab stops and cursor movement must behave exactly as they do now.

Right now FirstFlag and LastFlag call GatherFlags on the row's 17 flag words on every lookup. That means each NextMark or PrevMark call rebuilds the 64-bit masks from scratch, and the interpreter asks on every embedded attribute. So I'm keeping a FlagBits copy per stored row beside the marks words. The scanners will take that copy directly. The words stay as they are because they are the store's own layout. Each single-flag write goes through a new PutFlag, which calls SetFlag and updates the bit too. Bulk changes call ResyncFlagBits afterwards.

The constructor is one of those writers. It seeds the tab stops in kExtraRow with SetFlag, so those stops would be missing from the bits. I'm switching that loop to PutFlag and then resyncing every stored row, so the bits start out matching whatever the words hold. Other writers, such as InsertMarkGap and scrolling, still need a check that each one resyncs. A test should confirm that tab stops fall every eight columns right after construction, and that NextMarkColumn and PrevMarkColumn agree with FlagAt after marks are set and cleared.